Every parse-tree node carries a handful of rarely set fields, namely parser, terminator token, source node, second separator, parent expression and the start/end token caches, plus a layout pointer. Since a node is made for every grammar symbol, this costs memory on each node. Shrink the per-node footprint so that these rarely used values cost nothing on nodes that never set them.

Today TLz_Node inherits TLzNodeLayoutHost, which owns a lazily made TLzNodeLayout. Parser, TerminatorToken, SourceNode, SeparatorToken2, ParentExpression and the start/end token caches probably sit as plain fields on every node, even though most nodes leave them null. I am folding them and the layout record into one side record, TLzNodeSide. A node holds a single pointer to it, and the record is made at the first write of any of its fields. Side records come from the node free lists because many nodes of a formatted script get one. I am not keeping a separate layout host. That would mean two pointers per node instead of one.

Reads have to return null when no record exists, so the fields become accessors: GetParentExpression, GetParser, GetSeparatorToken2, GetTerminatorToken and StartTokenCache(), with SetX setters for writes. That touches the clause builders, the statement code and these tests. The assertions on ParentExpression (subqueries, operand wrapping) and on the token caches should keep passing through the accessors. A test should also show that clearing SeparatorToken2 back to nullptr reads as null again.